When `fleet verify` is run with `--metrics`, it rewrites the metrics file, but it still publishes run figures as if it were a backup run: the verify's own devices, failures and duration. A dashboard reading the file then sees the last backup run's numbers replaced by the verify's. The file also says nothing about verify outcomes per device. What is wanted: after a verify, the file still reports the last backup run's figures and adds, per device, when it was last verified and with what exit code.

Right now MetricsText takes the run figures by reference, and the runner always passes its own figures_, whether it is a backup run or a verify run. Those figures come from the process that is running, and nothing outside that process keeps them. So a verify run has nothing else it could report, and its numbers end up under vtbox_fleet_run_devices, vtbox_fleet_run_failed_devices and the other run families. The fix is to keep the last ended backup run in FleetState as a RunRecord: started, ended, devices, failed, seconds. The runner sets it and saves the state when a backup run finishes (not for a verify). LoadState reads it back and rebuilds the state if the run table is damaged, and SaveState writes it only once ended is set. MetricsText then takes a pointer. The runner passes null for a verify run, and MetricsText falls back to the saved record, with finished taken from ended being nonzero. I prefer this to a flag on MetricsText because it reads the same persisted record the state tests already cover.

Edge case: a verify run before any backup run has ended. There are no real run figures then. I return right after the per-device families rather than print zeros that would look like a real run. The new per-device families for verify time and exit code give no sample for a device never verified, the same way the time-based ones already skip a device with no value. For tests, the fleet test should run a verify after a faulty backup run and check two things: the verify exit code sample for good-1 appears, and the failed-devices figure still shows the backup run's count. The state round-trip test should check that run.ended, failed and seconds survive a save and load.